When a file is opened through the file-type association, the desktop entry launches the program with no working directory set. Relative playlist entries are then looked up in the wrong place. The "open" entry should start the program in the install directory, so that those entries resolve correctly.

The generated "kobaltron-kactor-open.desktop" entry currently carries an Exec line pointing at "Kobal Tron/resource/kobaltron" plus MimeType, Icon and NoDisplay keys. It has no Path key, so the launcher picks the working directory, probably the user's home. The program reads relative playlist entries against its working directory, and those entries are meant to sit relative to the install directory, so they fail to load. I will add a Path key. Its value comes from a small helper, WorkingDirectoryFor, declared in the shell header. The helper returns the install directory when the program lives in its "resource" subdirectory, rather than using the executable's own directory.

The edge case is a program that is not under "resource". The helper's comment only promises the install directory for the resource layout, and the fallback there still needs a look. The install path contains a space ("Kobal Tron"). The test expects Path written unquoted, unlike Exec. The test should pin the exact line "Path=<dir>/Kobal Tron" followed by a newline in the open entry.